When a record sits at a very large id, the page file becomes a huge sparse file, and every scan then walks through all the empty slots below it. That covers the rebuild at opening and after an import, the listings, and the export. With an id near the accepted maximum, a scan would effectively never finish. Scans should cost in proportion to the pages actually written, not to the ids handed out. A read-only way to open existing files is wanted too.

The POSIX file today offers only positioned reads and writes, length, set_length and sync. A scanner cannot learn where the holes are, so it has to read them. The default next_data on File treats the rest of the file, up to its length, as one stretch. For the POSIX backend I want to ask the kernel instead. lseek with SEEK_DATA finds where data begins. ENXIO means nothing but a hole or the end lies beyond that point. EINVAL or EOPNOTSUPP means the file system cannot report holes, and then I fall back to the default. A following SEEK_HOLE from that start gives the end of the stretch. That call only fails if the file shrank in between, and I treat ENXIO there as "no data" as well. Moving the descriptor's position is harmless, because nothing else relies on it. An offset above INT64_MAX cannot become an off_t, so I answer "no data" without calling lseek.

Env also gains a read-only open. It retries open with O_RDONLY|O_CLOEXEC on EINTR and never creates the file, unlike open_rw_create. A test should put a record near id 2^30 and check that every listing, search and reopen still returns just the written ids, both from the cache and after a flush.